Erasing the image in the slot marked as default can leave the default file naming a slot that is no longer installed, for example after an interruption or a failed removal. The default choice should be dropped before the slot stops being installed, and erasing should not go on if it cannot be dropped.

In eraseImage, forgetDefaultSlot runs only inside the clear step. That is after change has already removed the tree (for a link) or the image info. So a stop between those two steps leaves the file pointing at an uninstalled slot. forgetDefaultSlot also returns nothing, so a failed std::remove goes unnoticed and, when the slot is not a link, the rm -rf still runs.

I am moving the forgetting into its own unlist step ahead of change and making it report failure, so switchSlot can stop before the slot stops being installed. It counts as success when the file names another slot or is already gone (ENOENT). I still need to check that switchSlot runs unlist before change and puts a barrier between them, since the header says the removal is unsynced and only reaches the disk at the next barrier. The clear step then only deletes the image directory.

Files left by earlier versions can still name uninstalled slots. forgetStaleDefault covers that case, but its caller needs a look.

Tests should pin down three things:
- Erasing the default slot removes the file before the slot changes.
- Erasing stops when the file cannot be removed.
- Erasing a non-default slot leaves the file alone.